Copying the graphic EQ from one page to another, or shifting all bands of an EQ graph at once, records one undo step per band it changes. Undoing such an action takes many presses, and the steps are labelled like single-band edits. Each copy or whole-graph shift should undo in a single step, with a label that says what was done.

Right now OnEqPoints loops over every point of the panel and calls OnEqPoint for each one. CopyGraphicEq loops over the graphic bands and writes each one that differs. Each of those writes probably opens its own undo step, keyed by its band's source within the graph. So a shift or a copy lands in the history as a string of separate steps. I'll wrap each whole operation in a WindowUndo::Edit. It needs a source id that no band uses. A band's source is its page or view × 16 + its index, so it stays below 64. I'll reserve 62 for the copy and 63 for the whole-graph shift, multiplied in as controlId × 64 plus the reserved value. I'm assuming the outer Edit absorbs the inner per-band edits; that nesting behaviour needs a check in WindowUndo. The labels need two new bilingual strings: "all bands" after the graph title, and "copy graphic EQ to" before the page title.

The test in MainWindowEdits should check the order of the two undos. The copy to Music comes last, so one undo restores Music's previous bands while Mic stays shifted. A second undo then restores Mic's bands from before the shift.